The marker check and loading of the saved file follow a symbolic link at their path and read whatever it points to. A link there should count as missing, the same as a FIFO, a device or an oversized file, so that only a real regular file at that path is ever read.

Today `marker_matches` and `load_saved` go through `files::read_capped`. That helper opens with O_NONBLOCK so a FIFO never blocks. It then uses fstat to refuse anything that isn't a regular file or is larger than the cap. The open still follows a symlink, though, so a link to some other regular file passes the fstat check and gets parsed. The fix belongs in the shared helper, not in extra lstat checks at each caller. Checking the path before opening leaves a gap between the check and the open. Adding O_NOFOLLOW to the open makes the kernel refuse a link in the final component. I'm renaming the helper to `read_regular` and its cap parameter to `max_bytes`, and rewriting the header comment to say that links give nothing. That means the test-seam manifest reader moves over too.

Edge cases: O_NOFOLLOW only covers the last path component, so a link in a parent directory is still followed. A refused link makes the open fail, which these callers already treat as absent. `marker_matches` then returns false and `load_saved` returns a default `Saved`. I'm also enlarging the read buffer while I'm in the helper; that doesn't change behaviour. Tests should put a symlink at the marker path, pointing to a file that holds the right digest, and expect no match. They should do the same for the saved file and expect defaults, and check that a plain regular file still reads normally.